In windowed mode the device's see-through parts are painted in the key colour (magenta) and cut away by a window shape. Where a compositor ignores that shape, the magenta block shows. On a screen scaled above 1 the shape is also probably wrong, since it is taken from the grabbed image, which is in device pixels. Left-out pixels should be truly transparent, and so should key-coloured pixels inside an opaque picture. The shape should be in window pixels and cover whatever is drawn. Dense screens should use "@2x" picture files where they exist. Fullscreen must stay opaque in its window colour.

Today, when a key colour is set, `updateWindowShape` grabs the form and converts it to RGB32. It builds a mask of every pixel matching `transparentKey` with `createMaskFromColor` and turns that bitmap into a region through `QBitmap::fromImage`. An empty region is replaced by `QRegion(-1, -1, 1, 1)` so that a skin drawing nothing does not lose its shape. The window background is filled with the window colour and autofilled, so everything no picture covers is really painted magenta, and only the mask hides it. On a compositing desktop that does not honour the shape, the user sees that magenta. At a device pixel ratio of 2, the grab is twice the window's size, so a region built straight from its bitmap is probably in the wrong units.

The fix starts in `TForm1`. I set `Qt::WA_TranslucentBackground` in the constructor, before the native window exists, because the visual is chosen at creation. `setColourKey` then switches `WA_NoSystemBackground` on and autofill off while a key is set, and back when it is cleared, so fullscreen still paints its colour. It also passes the key's rgb to every `SkinImage` through `setSeeThroughColour`, so key-coloured pixels inside an opaque picture are drawn transparent instead of magenta. Because that walks `findChildren<SkinImage *>()`, the initial `setColourKey(white)` has to move after `createComponents()`. Otherwise no images exist yet and they never learn the key.

The shape now comes from the drawn image's transparency, not a colour match. I move that into a separate `applyWindowShape` helper that takes the grab and maps it back to window pixels. It could be patched in place, but the helper keeps the scale handling apart. On a `WinIdChange` with a fractional-looking ratio (anything other than 1.0), I reschedule the shape, since a fresh native window only gets the shape in window pixels. The "draw nothing" case must still give a non-empty mask lying wholly outside the form rectangle.

For dense screens the picture loader looks for a sibling file with "@2x" before the extension. It loads that at twice the shown box and marks it with a device pixel ratio of 2. If the file is unreadable, it falls back to the named picture. Resource pictures follow the same rule. The picture's logical size stays the same, so layout and shape do not move.

The test file has to follow. The fullscreen test should grab the form and check that a far corner pixel is the window colour, proving translucency did not leak into fullscreen. The transparent-bitmap test gains a magenta pixel in the source. Rather than comparing against magenta, it should assert alpha 0 at left-out points: the corner-coloured pixels of the BMP, the key pixel inside the opaque holder, and the key pixel inside the alpha-less PNG, which keeps its corner colour. It then compares the whole mask with the expected region. Since regions can be cut into different rectangles, a small `sameArea` helper compares via XOR emptiness.

A new test should run at scales 1 and 2. A body whose left half is the corner colour, plus a knob drawn over that left-out half, must yield a mask of exactly the body's right half plus the knob, in window pixels. On a dense screen the knob must take the green "@2x" file, and at scale 1 the red one. In both cases `pictureSize()` stays 4×4. Finally, with every `SkinImage` hidden, the mask must be non-empty yet not intersect `rect()`.